The same small helper that takes the folder part of a path is written out twice, once in the output-file code and once in the commit code. The two copies could drift apart and give different folders for the same path. Temporaries, locks and journals should all agree on which folder a path belongs to, so there should be one shared definition.

This file has its own anonymous-namespace FolderOf. It returns "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. ResolveLinks uses it to anchor a relative link target to the link's folder. OutputFile::Create uses it to choose the temporaries lock folder. The commit code has a copy with the same body, which it uses for SideName, for sorting the folders to lock in FoldersOf, and for syncing the journal's folder. If the copies ever differ, a temporary could be named in one folder while its lock is taken in another. Rather than keep both copies in step by hand, I am moving the body out of the commit code's anonymous namespace into a public FolderOfPath declared in the shared header, next to SideName. I am giving it a distinct name so it does not clash with FoldersOf or with any remaining local helper.

Here I delete the local copy and call FolderOfPath in both places. This file probably already includes that header, since it calls SideName and FolderLockPath, but I still need to confirm that. The behaviour should stay identical. A test should pin the edge cases: "name" gives ".", "/x" gives "/", "a/b/c" gives "a/b", and a trailing slash as in "a/" gives "a".